The RTC utility background thread drifts. It waits a full update period after each configuration pass ends, so a slow pass pushes every later pass back. Updates should start at a fixed cadence, one period after the previous start, whatever the pass duration. Stopping should stay prompt.

Right now rtcUtilThread unlocks u.mutex, runs quvRtcUtilUpdateConf, relocks, and only then computes deadline from MonotonicUs() plus kUpdatePeriodUs. The gap between passes is therefore the pass duration plus the full period, and any pass that takes a while shifts the whole schedule. The fix is to take the deadline at the top of the loop, before the mutex is released and the pass runs. The wait then covers only what is left of the period. If a pass overruns the period, the inner while condition is already false, so the next pass starts at once rather than queuing missed ones. I prefer this to subtracting the measured pass time, which needs more arithmetic and gives the same result.

The stop check and the condition-variable wake-up stay as they are, so shutdown is still prompt. A comment on the deadline explains that the cadence is measured start to start. A test should stub the update with a delay shorter than the period and check that start times stay one period apart. It should also check that an overrunning pass is followed immediately by the next one, and that setting stop still ends the thread quickly.